Opening an XML file that is over the size limit should fail with a clear "file too large" message naming the file and the limit. Today the whole allowed amount plus one byte is read in a single call before anything is checked, so an oversized file costs a big up-front read. It should be refused by its size first. A file that grows while being read must still be refused.

Right now the TXmlHelper constructor opens the file and calls file.read(MaxFileBytes + 1) in one go. It then checks file.error(), and probably the byte count after that. One call like that asks for a buffer the size of the limit plus a byte up front, and a file whose size already says it is too big gets read anyway before it is rejected. I will first compare file.size() against MaxFileBytes and throw FileTooLarge, passing the limit in MiB as MaxFileBytes >> 20.

The size can change after that check, so I still need a bounded read. I will read in 64 KiB chunks into a QByteArray, and never ask for more than MaxFileBytes + 1 minus what I already hold. The loop stops at end of file, on a read error, or once the buffer passes the limit. That caps a growing file at one byte over the limit, and the later size check probably refuses it. The file.error() check stays after the loop, so a failed read still reports FileNotRead. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which gets FileTooLarge from the size check. They should also cover an empty file and a file that spans several chunks, which must come back intact.